The demo tests and the settings-file kill test both turn a filesystem path into UTF-8 text so they can pass it as a command-line argument to a child program. Each file does this with its own ad hoc conversion: one has a local helper, and the other builds the string inline from `u8string()`. The two could quietly drift apart, and the reason the conversion is needed, that a Windows path's native narrow form only holds code-page characters, is written down nowhere. There should be one shared, documented way for tests to get a path as UTF-8 text.

Right now the demo test file defines a file-local `PathText` that takes `path.u8string()` and copies its bytes into a `std::string`. It uses this everywhere it hands `--data-dir` or `--match` to the demo: in `PlayBuiltInMatch`, in the free-play test, in the table test, in the bad-match-script loop and in the missing-file check after it. The settings-file kill test does the same conversion inline. It keeps a `saverFolder` u8string and builds the argument for the save-loop child from its begin/end iterators. The logic is identical in both places, but nothing connects them.

The conversion exists because the plugin's console lines name paths in UTF-8. On Windows, `path.string()` gives the narrow form in the system code page, which would mangle any character outside it. Copying the `char8_t` bytes of `u8string()` keeps the UTF-8 exactly. That is worth writing down once, next to a single definition, rather than rediscovering it in each test. The shared test-support header already holds small inline helpers such as `ReadText` and `WithPlatformLineEnds`, so I'll add a `Utf8Text(const std::filesystem::path&)` there with a comment explaining the code-page issue. I'm not changing behaviour: the new function body is exactly what `PathText` does.

Then I'll delete `PathText` from the demo tests, add a `using testing_support::Utf8Text;`, and switch every call site, including the `absent.json` path in the missing-file check. In the settings test I'll drop the `saverFolder` local and pass `testing_support::Utf8Text(plugin.SettingsFolder)` straight into the `ChildProcess` argument list. `plugin.SettingsFolder` is presumably not modified during the loop, so building the string once per round instead of once up front makes no practical difference. I should grep the rest of the test tree for other `u8string()`-to-`std::string` copies and fold them in too, so the helper really is the single source.

No new test is needed for the helper itself, since the existing demo and settings tests exercise it through real child processes. The current temporary folders probably hold only ASCII, so a non-ASCII folder name would be what actually pins down the Windows code-page case. I'll consider that separately rather than mix it into this refactor. What has to hold after the change is that the tests pass unchanged on every platform.